The main form's tray handling is still named after designer defaults: the tray menu commands are CmdN6, CmdN7, CmdN8 and CmdN9, the menu is PopupMenu1, and the callback message sits on TForm1 next to everything else the form does. Tests and anyone reading the code must remember which number means "Настройки", "Следующая", "Предыдущая" or "Выход". I want the tray icon's menu, commands and callback message grouped in one place on the form with names that say what they do. Behaviour must not change: same menu order, same callback message number 1141, same actions.

Right now TForm1 holds the tray callback message constant, TrayCallbackMessage, and the tray menu command identifiers CmdN6 through CmdN9 alongside its own ones such as CmdN2 for the File menu's exit. The popup menu is a plain member, PopupMenu1. The end-to-end tests in this file drive the program by posting TForm1::TrayCallbackMessage with WM_LBUTTONDOWN or WM_RBUTTONDOWN and by sending WM_COMMAND with the numbered command ids, with comments quoting the Russian menu names beside or above them to explain what the number means. That comment is the only clue a reader has, which is the real problem: the names carry no meaning.

The tray is a separate concern from the settings window, so I will pull it into its own part of the form, a TTray exposed as form.Tray, owning the menu (TrayMenu), the callback message (TTray::CallbackMessage) and meaningful ids: CmdTraySettings, CmdTrayNext, CmdTrayPrevious, CmdTrayExit. I could simply rename the constants in place on TForm1, but the folder tree and edit field are also moving out into form.Folders, and giving the tray its own holder keeps the message handling for the icon together rather than spread across the main form's window procedure. The File menu exit stays on TForm1, renamed CmdFileExit, since it belongs to the main menu, not the tray.

The values must not move. The callback message stays at 1141 and the four ids keep their order in the menu, because the unit test checks both the texts and the ids position by position, and the end-to-end tests post raw numbers into a running process built from the same headers. If TTray ended up with command ids that collide with the form's own (CmdFileExit or the folder controls), WM_COMMAND routing would misfire, so I need to check that the form still dispatches tray ids to the tray and its own ids to itself; probably the simplest thing is to keep the old numeric values. The right press must still open the menu while the window is hidden, and "Настройки" must still bring the window back in front.

Every caller has to be updated: this end-to-end file, the plugin end-to-end tests (which also pick up renamed plugin form button ids, kButtonOnId, kButtonOffId, kButtonSettingsId), the hostile-pictures test, and the main form unit tests, which read form.Tray.TrayMenu and form.Folders.ShellTreeView1 and EditDir. The main form test also no longer needs the StartSteps include. Anything else naming TForm1::Cmd or PopupMenu1 still needs a look.

In this file the change is mechanical: the left-press rotation, the ignored messages (button up, double click, mouse move, right up, middle down) that must leave the number and wallpaper untouched, stepping back with "Предыдущая" over a picture that cannot be applied, "Следующая" moving on, and "Выход" ending the program all keep their assertions, only the constants they send are renamed.

What the tests should pin down stays the same: TTray::CallbackMessage equals 1141, the tray menu has four items in the order Настройки, Следующая, Предыдущая, Выход with the new ids, and the running program still reacts to those messages exactly as before, including exiting on CmdTrayExit.